The program-running helper reads the captured stdout and stderr temp files with its own ad-hoc file-reading lambda, which duplicates file-reading logic the project already keeps in a shared support header. Capture reading should go through the project's common helper for consistency and easier maintenance.

RunProgram spawns the child with output redirected to out_path and err_path. Once it has waited on the child and destroyed the file actions, it reads both files back through a local slurp lambda built on std::ifstream in binary mode and istreambuf_iterator. That is a private copy of logic the project probably already has in ReadFile in support/files.h. I'll include that header and assign result.out and result.err from ReadFile(out_path) and ReadFile(err_path). With no other uses of the stream types, the <fstream> and <iterator> includes can go.

Edge cases need a look at ReadFile itself. The lambda read in binary mode and quietly returned an empty string when a file was missing. I should confirm ReadFile also keeps bytes untranslated and handles a missing file the same way, so behaviour doesn't change. A test should run a program that writes known bytes, including a newline or a NUL, to both stdout and stderr. It should assert that out, err and status come back exactly as written.